When text follows the shape of the body, the block of lines is centred vertically on the shape's centre and then snapped down to a whole pixel. Rounding can push the block's top above the room or its bottom below it, even when the block fits in the room's height. Lines then reach outside the ellipse by a pixel, and ink can be clipped. A block that fits should always land on a whole pixel and stay entirely within the room's top and bottom.

In layOutInShape the line pitch is rounded up to a whole pixel. The block height is (n − 1) × pitch + height. The top is std::floor(shape.CentreY − block / 2). The floor keeps lines on whole pixels. The cost is that the block can move up by up to a pixel, and CentreY ± HalfH need not be integers either. So the top can sit just above shape.CentreY − shape.HalfH, or the bottom just below CentreY + HalfH, although the block fits. That breaks the promise that a fitting text is inked only inside its room.

I will keep the floored centre as the first choice, since it is what the layout has always done when nothing goes wrong. Then I bound it. The highest allowed top is the room's top rounded up with ceil. The lowest allowed top is the room's bottom minus the block, rounded down with floor. Both bounds are whole numbers, so clamping keeps the top on a whole pixel. I only clamp when highest <= lowest. std::clamp with lo > hi is undefined. More to the point, a block that does not fit has no place inside the room, and forcing one would hide the overflow. In that case the old top stays and the existing fits check still reports the overflow. Rounding the room's edges inward can leave a block that barely fits without a whole-pixel slot, and that case also falls back to the old top.

Nothing else needs to move. The wrapping of the setWrapMode call and the chosen size expression in FitFontToBox is formatting only. A test should lay out fitting text in an ellipse with a fractional centre or half-height. It should assert that every line's rect lies within the shape's vertical extent and that its top sits on a whole pixel.